vylctl overwrites data files outright, so the previous version of a file is lost. It also keeps no record of the operations it runs on a unit. Writes should keep the file being replaced, and refuse to write if they cannot keep it. vylctl should add its unit operations to the same operation log VYL.log that the program uses, and users need a "vylctl log" command (with --since DATE and --json) to list that log.

Today `writeImage` calls `files.write` directly and, on failure, prints the cannot-open-file message. Nothing keeps the old file. I want one helper in the transfer-command header, `WriteDataFileOrSay`, that every command uses. It goes through `WriteDataFile` with the system wall clock and returns `kSuccess` when the file is saved. On `KeepFailed` it prints the keep-failure reason and writes nothing. On a write failure it keeps the existing cannot-open wording. Putting this logic in one place, instead of in each caller, keeps the rule the same everywhere. That is why the header now needs `FileStore`, `span` and `cstdint`.

For the log, `PrintOperationLog` checks `--since` with `ValidSinceDate` and returns `kUsage` if the date is bad. It fails with a message when VYL.log is missing or cannot be read, and reads at most 64 MiB. With `--json` it prints each entry again as a JSON line; otherwise it prints the table. `RunUnitOperation` has to append a record for each operation through the hook. Tests should cover a failed keep writing nothing, a bad since date, a missing log, and JSON output that round-trips.